Reading files on FUSE mounts is slow because each read asks for the file's full attributes. After every read the cached access time goes stale, so each size check costs a round trip to the filesystem server. Size lookups should stay cached and cheap.

Today known_size calls fstat and returns st_size when the call succeeds and the size is positive, otherwise 0. On FUSE, every read marks the file's cached access time stale. fstat asks for every attribute, so the kernel has to go back to the server to refresh them. Since known_size probably runs around each read, every read then pays an extra round trip. The size itself stays cached for the server's attribute timeout. So if I ask statx for STATX_SIZE alone, using AT_EMPTY_PATH on the descriptor, the kernel can answer from its cache. I don't want fstat with some caching layer of my own, because that would go stale when the file grows.

I have to check stx_mask for STATX_SIZE before trusting stx_size. Some filesystems may not report it, and then I return 0 to keep the "unknown" meaning. The old st_size > 0 test mostly guarded an unsigned cast of a signed value. stx_size is already unsigned, so a zero size still yields 0. The includes and build flags still need checking to confirm statx and AT_EMPTY_PATH are available. A test should confirm that known_size matches the file's real size, and returns 0 for an empty file.